On a machine without a sound card, starting the game fills stderr with noise before the title appears. ALSA's configuration and OpenAL Soft each print their own failures, and at exit OpenAL Soft can also report a device that was left open. A player cannot tell from this what happened. The start should say at most one plain line, that there is no sound device and the game plays without sound, and say it only once. With a working sound card nothing should be printed at all. If a user raises OpenAL Soft's log level, the libraries' own messages should come back.

Today fOpen calls alcOpenDevice(nullptr) and, if there is no device, simply returns KC_RESULT_FAIL. It says nothing itself, but by then OpenAL Soft has already logged its failures, and ALSA's configuration code has printed its errors through its default handler. If alcCreateContext fails, the device is closed and the error code is returned, again without a word from us. The destructor is the only place that destroys the context, and apart from that failure path the only place that closes the device. Because the game's device probably lives until static teardown, OpenAL Soft can find it still open at exit and complain.

I want to quieten the libraries before the first OpenAL call, because OpenAL Soft reads ALSOFT_LOGLEVEL at its first call. If the variable is unset, I set it to 0, passing 0 for overwrite so a value the user gave is never replaced. I install a no-op ALSA error handler only when the level is unset or parses to 0 or below, so a user who asks for more sees ALSA's messages as well. The handler set in our process applies to the ALSA library that OpenAL Soft loads, since it is the same library. In place of the libraries' output I print one line, "no sound device: the game plays without sound", on both failure paths. A static flag keeps it to a single line even if fOpen is called again.

For the end, I split the destructor's body into a public fClose. It takes the lock, destroys the context, closes the device, nulls both pointers and clears m_paused, so afterwards the object acts as a device without output and a second close does nothing. The destructor calls it and still clears kcSOUND_DEVICE. Elsewhere the game needs an fCloseSound that stops the sound thread first, and the entry point registers an atexit hook so the device is closed however the process ends. The header comment needs updating too.

A test should start the program twice: once with the real outputs, and once with ALSOFT_DRIVERS=null and ALSOFT_LOGLEVEL=1. In the first run stderr at the title is either empty or exactly the one line. In the second it is empty. In both runs nothing more may appear at exit. The test without a display should also check for exactly one line on stderr.